Forms that react when the user leaves the time field have nothing reliable to hook into. A generic focus-out watcher fires on every focus loss, not only when the user moves to another field, and may run before the typed time is read. The time edit should report leaving the field, with the entry already committed.

Right now TTimeEdit reads its text only through commitText, which runs from QLineEdit::editingFinished. Forms that need an "exit" hook install an event filter and act on any FocusOut. That has two problems. It fires for focus losses that are not a move to another field. It also gives no promise that the time was parsed before the form's handler looks at it. The date, year-month, number and picker widgets have the same gap, so I am giving them all a shared focusOutEvent override and an exited() signal. The filter for "real" field changes is the shared widgets::changesField helper.

In TTimeEdit I call the base QLineEdit::focusOutEvent first. Then I call commitText unconditionally, so the entry is read even when editingFinished did not fire. Only after that do I emit exited(), and only if changesField accepts the event. Because commitText can now run from both editingFinished and focus-out, it needs to be harmless when repeated. Probably it is, since it just sets the parsed time, but I want to confirm that.

The header needs the signal and the protected override. Forms should connect to exited() instead of filtering FocusOut themselves.

A test should pin down three things. Moving focus to another field emits exited exactly once. That emission comes after timeChanged reflects the typed text. A focus loss that changesField rejects still commits the text but does not emit exited.